Starting up and running lines do more copying and allocating than they need to. Every extracted line passes through two stages: one that keeps the extractors' findings and one that fills the plain text between them. That copies every element a second time. Separately, building the zone words asks the vocabulary check about every city name, and each question allocates a lowercased copy of the name and hashes it. I want both paths cheaper while giving exactly the same tokens, gaps and vocabulary answers as today, including for errors, empty findings, long words and non-ASCII words.

Today `build_extraction` adds the combiner and then a separate `GapFiller` stage. The combiner hands back its non-overlapping findings, and `GapFiller` builds a new list with plain-text elements in the gaps. Each kept element is therefore copied once more on its way through the line's pipeline. The combiner now has `fill_gaps`, which closes the gaps while the findings are moved out. Turning that on and dropping the separate stage (and its include) removes the extra copy. I prefer this to making `GapFiller` cheaper on its own, because the copy comes from the stage boundary itself.

What matters is that the combined result matches combiner-then-`GapFiller` in every case. That means text before, between and after the findings, nothing at all for a line with no findings, and no gap elements in a list holding an error, since the pipeline stops at an error before `GapFiller` would run. A test should build both pipelines over the same scripted findings, including an error case and an empty case, and compare them.

`vocabulary_word` currently calls `text::to_lower` for every word, which means a heap string, and then hashes the word and, when it differs, its lowercase form. For short ASCII words I can lower into a 64-byte stack buffer, for words up to and including that size, and compute the lowercase form's hash in the same loop. Anything longer or non-ASCII keeps the old `to_lower` path and hashes separately. The word's own hash is computed only when it differs from its lowercase form; otherwise it reuses the lowercase hash. The inline loop starts from `PhraseTable::hash` of the empty view and does xor-then-multiply by the 64-bit FNV prime. This matches only if `PhraseTable::hash` is byte-wise FNV-1a. I need to check its definition before relying on that, because a mismatch would make every lookup silently miss.

A test should pin the hash equivalence directly by comparing `PhraseTable::hash` of a lowered word with the hash that path computes. It should also check that `vocabulary_word` answers the same for mixed-case words, already-lowercase words, words of exactly 64 bytes, longer words and non-ASCII words. Checking `text::is_ascii` before lowering keeps multibyte characters on the Unicode-aware path, so only bytes 'A' to 'Z' are changed by hand.